The vault still writes one entry at a time without any coordination, and that breaks down as downloads start using it more heavily. Two writes of the same entry running at once share the same temporary file, so a later read can find a cut-off entry. On top of that, every downloaded track waits for the disk on its own, which slows down a large sync for no real gain. A lost track is detected on read and downloaded again anyway. Writes of the same entry should run one at a time, while writes of different entries never wait on each other. Tracks should be able to skip the per-file disk wait and be flushed to disk together.

Today `Cofre` is a stateless view over a folder and a `Cifra`, cheap to copy and usable from any thread. Its `gravar` validates the name, encrypts the content and calls `plataforma::substituir_arquivo`, which waits for the disk. Nothing stops two threads from replacing the same entry at the same time. Because the replacement goes through a temporary file derived from the entry, two concurrent writers step on each other's temporary, and a reader can see a truncated entry. The download code already writes one track asynchronously while the next one downloads. Its `Gravacao` helper captures the `Cofre` by value into a `std::async` lambda, so concurrency on the vault is real and likely to grow.

I want a per-name lock, not one global mutex, because different entries have no reason to wait on each other. A track write should not hold up, say, the activation entry. The lock state cannot live in `Cofre` itself, since `Cofre` is copied into lambdas and every copy must see the same set. So I am adding a small `TravasPorNome` with a mutex, a condition variable and a set of busy names. `travar` waits until the name is free, inserts it and returns a `Posse` whose destructor erases the name and calls `notify_all`. `Posse` is non-copyable and is returned as a prvalue, so guaranteed elision covers it. `Cofre` takes a reference to the locks. `CofreAberto` owns them through a `unique_ptr`, because a mutex and a condition variable cannot be moved and `CofreAberto` probably travels inside results. A `cofre()` helper builds the view so callers do not assemble it by hand.

Inside `gravar` I take the lock only around the file replacement, after the name is validated and the content encrypted. Encryption stays outside the critical section, so same-name writers wait only for the actual replacement. An invalid name fails before any lock is taken. Reads do not lock. Serialising writers is what removes the shared-temporary problem.

For the disk wait, I am turning the existing `gravar` into a private overload with `esperar_disco`. The public `gravar` keeps waiting. A new `gravar_sem_esperar` calls `plataforma::substituir_arquivo_sem_esperar`, and `sincronizar_disco` calls `plataforma::sincronizar_sistema_de_arquivos` on the folder. That last function probably needs to be added or checked on the platform side. The download loop will probably switch to the non-waiting write for tracks and sync once at the end, which is fine because a torn track fails its check on read and comes back on the next download.

Every place that builds a `Cofre` directly has to pass locks. That covers the test fixtures for log reading, cleanup and import, which each need a `TravasPorNome` member, and the cipher tests, which each build a local one. A test should hammer the same name from several threads and check that every read succeeds and matches one of the written contents. It should also check that different names proceed in parallel. Another test should confirm that `gravar_sem_esperar` followed by `sincronizar_disco` reads back correctly.